The settings store and some of our text files hold a password exactly as typed. Today such a file is narrowed to the owner only after it is fully written and synced. Until then it has whatever rights the previous file or the defaults gave it. The wanted result is that files meant to be private are readable and writable only by their owner from the moment they exist, before any content lands in them. The atomic replace-on-complete behaviour of our file writing must stay as it is.

Right now WriteTextLines joins the lines with CRLF, encodes them with the code page and writes them through a QSaveFile. The file is written beside the target and renamed over it only on commit. The new file takes the rights of the one it replaces, or the defaults if there was none, and nothing narrows it before the bytes go in. The settings code runs QFile::setPermissions after settings.sync(). Until then the password sits in a file anyone may be able to read. A fix after the write cannot close that gap.

My plan is to split the byte writing out of WriteTextLines into WriteFileBytes, which takes a TFileAccess value. With OwnerOnly it sets owner read/write on the QSaveFile right after open and before the first write. A failure there cancels the write and throws like the other failures, so no half-private file gets committed. QSettings does its own writing and I can't hook into it. So I'll add MakeOwnerOnlyFile for that case. If the file already exists, it narrows the rights. If not, it creates the file empty with NewOnly and owner-only rights, so the store's replacement inherits them. If something else creates the file between the exists check and the open, NewOnly fails, and the function reports that as a TFileError with the path and Qt's error text.

The header needs the new enum and both declarations. Every caller of WriteTextLines needs the access argument, unless the header gives it a default, which I still need to check. The settings save should call MakeOwnerOnlyFile before setValue, skip it on Windows, and keep the narrowing after sync as a fallback. Tests should check that a file written with OwnerOnly is owner-only even when the file it replaces was wider. They should also check that MakeOwnerOnlyFile creates an empty private file and narrows an existing one.